The summer-assessment tests have grown data rows that check the same rule twice, such as two cases where the ticked box lifts a low value to 10. The invalid-input test also asserts every data-page field, so changing a fixture default breaks it for reasons unrelated to the input being tested. Each rule should be pinned once, and each test should assert only what it is about.

In the summer-points table, "box ticked lifts 5 to 10" and "box ticked lifts 0 to 10" exercise the same branch. "box ticked keeps 45.3" probably overlaps with the other ticked-box rows too. The row "keeps 9.9991", expecting "10.0", is the real edge, because it sits just below the floor, so I keep it along with the 5-to-10 row and the unticked row. The related tests elsewhere, such as the adaptive and annex limit tables and the per-model points table, are being pruned the same way, so this file should follow suit.

The rejected-input test sets the field back to `before` and then, when `message` is empty, compares a list of six values: achWinter, achInfil, smallPlants, achSpring, hrSpring and volume against 2.0, 0.2, 1.0, 0.0, 0.0 and 108.0. Only the spring pair relates to the comment that the disabled spring fields keep "-" and read as 0. The other four are fixture defaults. I narrow the comparison to achSpring and hrSpring, both 0.0. The message check stays as it is. What the test should still pin down is that a disabled spring field reads as zero, not the whole data page.